ADC pages warn that the clock is too fast even when that converter is not selected to be written to the generated header. An unwritten converter runs at no clock at all, so the warning is noise. It should appear only for selected converters, across the ADC families.

In CpmADC_FamA::Recalculate the clock-limit warning is set whenever the computed clock in MHz exceeds MaxClockMHz(). It never asks whether the converter is selected for output. A deselected ADC_0 on a 32 MHz bus therefore warns even though nothing is generated for it. I plan to make the condition IsSelected() && mhz > limit, so SetWarning is simply cleared. The neutral "should be < … MHz" hint text and the shown clock stay as they are. I prefer this to skipping the whole recalculation, which would leave stale clock and time fields on the page. The FamE class probably has the same check and needs the same guard, and that still needs a look.

The test fixtures never select the ADC, so they now call SetSelected(true) after BindAll. Otherwise existing warning tests would start failing. A FamE test at 50 MHz should toggle selection and expect the warning to follow it. The FamA test should also check that the limit text and the "32 MHz" clock display do not change.